Today an evidence package can claim success when it is not whole. A source that is missing or a file that vanishes before copying leaves no trace in the chain of custody. The summary can still print "ALL INTEGRITY CHECKS PASSED" next to an error count. A run that fails partway leaves a working folder full of copies behind. Long original filenames can produce copy names over the filesystem's 255-byte limit. Case numbers containing control characters or excessive length pass straight into names.

The wanted outcome has several parts:
- Every skipped, failed or unverified item is recorded in the custody log and in the run's outcome, with a reason.
- The summary states that the package is incomplete and lists each affected item. It never claims that all checks passed.
- A failed run leaves nothing behind.
- Standardized names stay within 255 bytes without cutting a UTF-8 character.
- Case names have control characters replaced and are capped in length.

The packager's tests currently accept several weak behaviours. When a source file or folder is missing, the console prints "File not found" and the item takes no number. The custody log, however, holds only two entries: the creation and the one collected item. In the vanished-file case the copy fails and an error is recorded. Even so, the summary still prints "[OK] ALL INTEGRITY CHECKS PASSED" directly above "1 error(s) encountered during packaging", and the custody log goes straight from the copy summary to verification. When a category folder is blocked by a file, the test expects the working folder to remain on disk for inspection. That means a failed run leaves copied evidence lying in the output directory.

The cause is that the run has no single account of which items did not make it into the package. The "all passed" verdict looks only at the verification records that exist. An item that never reached verification therefore cannot make it fail. I want an outcome that collects failed items, each with a stage (such as "verification"), a reason (such as "folder not found") and a describable line. I also want a package_complete() answer derived from it. The custody log should gain an entry at the moment each failure happens:
- EVIDENCE_SKIPPED, with the same "File not found: …" text the console shows.
- COPY_FAILED, carrying the evidence id.
- VERIFICATION_FAILED.

Because these entries are inserted in run order, the existing indices shift. The copy summary moves from custody[3] to custody[4], and the verification summary from custody[4] to custody[5]. The verification summary in the changed-source test moves to custody[4].

For the console, I could simply add the errors line beneath the existing verdict. That would still print a pass claim for an incomplete package, which is exactly the problem. Instead the verdict must treat a failed item as a failure: "[FAIL] PACKAGE INCOMPLETE - N item(s) not packaged or not verified:" followed by one indented line per item, such as "EVD-000002 (gone.txt): copy failed: <reason>". The HTML report and the manifest probably need the same view. The manifest gains failed_items, items_failed and package_complete, and the HTML verdict becomes the incomplete banner. Their tests move in step.

On cleanup, keeping the working folder "for inspection" is convenient but leaves partial evidence copies behind. A filesystem error should still propagate. The output directory, though, must end up empty: no working folder and no ZIP.

Names need a hard cap at 255 bytes. standardized_name_for returns id_original unchanged when that fits; exactly 255 bytes is kept. Otherwise it truncates the stem and preserves the extension, but only when the dot is not at position 0 and the suffix, dot included, is at most 16 bytes. That way "a." followed by 300 'e's is cut as a plain name, not treated as an extension to keep. Truncation must step back over UTF-8 continuation bytes, so a two-byte character is dropped whole or kept whole. I want test cases where the byte limit lands mid-character and just after one. safe_case_name should map control characters, DEL included, to "_" so a CR/LF cannot split a header or line. It should also cap the result at 200 bytes, using the same UTF-8-aware cut.

The tests should pin down:
- The custody actions and their positions.
- The failed-item reasons and stages.
- The absence of any "ALL INTEGRITY CHECKS PASSED" text when an item is missing, plus the exact incomplete listing.
- An empty output listing after the fatal error.
- The name-length table, with every result checked to be at most 255 bytes.
- The control-character and length cases for case names.